In the workstation simulator, every "edit a stored row" action builds its log entry by hand: enrolment edit, refund and refund-cancel, sale edit, cash-book edit, member edit and schedule edit. Each one writes out the same four fields: op, id, a fresh token, and the change number the row was read at. The copies can drift apart, for example through a misspelt key or a missing token, and the checker that reads these entries would then misjudge an edit. The entry shape should be defined in one place. What gets logged must not change.

Right now six Workstation methods (editEnrolment, refundOrCancel, editSale, editCashEntry, editMember, editSchedule) end their first lambda the same way. Each reads the stored row through its own store: EnrolmentStore::read, SaleStore::read, CashBookStore::read, MemberStore::load, or the schedule store's find. If nothing comes back it returns an empty Entry. Otherwise it returns an Entry literal with four keys: "op", "id", "token" set to token(), and "change" set to stored->changeNo. Only the op string and the id expression differ between them. The second lambda of each method later reads e["op"], at least in refundOrCancel, so the key names are part of a contract with whatever consumes these entries. That is why a copy drifting out of line is a real risk.

The need is simply to have one place that says what an edit entry is. I'll add a small private member next to token() and chance(). I'm calling it editEntry, taking the op as a QString, the id as a QJsonValue and the change number as an int. The id differs in type across callers: *id in the enrolment and refund paths, and plain id or uid in the others. Taking a QJsonValue accepts all of these through the same implicit conversions the Entry literal already relied on, so no caller needs a cast. It has to be a member, not a free function, because it calls token(). token() advances m_tokens, so calling the helper exactly once per attempt keeps token numbering identical to today.

I considered building the Entry inside the shared attempt machinery, with each method passing only the op and id. But the first lambda also has to return an empty Entry when the row is missing. It decides the op dynamically too: refundOrCancel picks "refundCancel" when stored->isDone equals CentreCodes::kDoneRefunded. Keeping the read-then-build shape inside each lambda and only extracting the literal is the smallest move. It leaves control flow, including the early empty return, untouched. The angle rules elsewhere, where kneeAlignment and calcaneal now share one valgus builder, follow the same pattern of collapsing duplicated literals into one parameterised function.

Edge cases are few. The conditional op in refundOrCancel passes straight through as an argument. editSale guards an empty id before reading, and that guard stays as it is. The key order inside the Entry doesn't matter if Entry is a JSON object, which I'd confirm, but I keep the same order anyway. The "change" value was an int from changeNo before. If some store's changeNo is a wider type, passing it to an int parameter could narrow it, so I should check the changeNo types on the schedule event and member record.

Nothing else should need to change: the second lambdas keep reading e["op"] and mutating the copied stored value as before. I should still grep for any other Entry literal built with a "change" key that I've missed. Any such site should use the helper too, so the shape truly lives in one place.

A test should pin that each of the six edit paths produces an entry with exactly op, id, token and change. The op strings should be enrolEdit, refund or refundCancel, saleEdit, cashEdit, memberEdit and scheduleEdit. Change should equal the changeNo read. Tokens should keep the "w<number>#<n>" form and increase by one per attempt. A refund on an already-refunded enrolment should log refundCancel.